A word in a lesson cannot keep a German meaning or a noun's gender of its own. The window shows only the dictionary's meaning, so a pupil's correction or the meaning a lesson file gives is lost. Pupils and lesson files should be able to give each word its meaning and gender, and these must stay stored. Existing stores must open with all their words, cells and lessons intact.

The schema steps run version1 through version3, and a version-3 file has nowhere to put a word's meaning or gender. I add a fourth step that alters the wort table with two columns. The first is bedeutung, nullable TEXT with no default, so a meaning never given reads as NULL and the window falls back to the dictionary's. I deliberately do not copy the dictionary's meaning into the store, because that would freeze it even when a different dictionary is installed later. The second is genus, TEXT NOT NULL DEFAULT '', since an empty string serves fine for "no gender". The schritte array grows to four entries.

Other parts of the code then need to follow. Wort gains the two fields. The Statement class needs a way to bind an optional string and a way to check a column for NULL. Then setBedeutung, setGenus, lektionMit taking Vokabel, and the window's F2 editing follow. A test should start from a hand-written version-3 file and check several things. The words, cells, restriction and lesson counts must survive. Meaning should come back as nullopt and gender as empty. Setting a meaning afterwards should work, and the user_version should reach the current version.